BinMessage holds the client identifier twice, as a QUuid and as the precomputed text every call sends. The two can drift apart, and the state is redundant. It should keep one representation, and clientId() and clientIdText() should still return the same values as now.

Today BinMessage stores clientId_ as a QUuid and clientIdText_ as a std::string. setClientId fills both, and invoke puts clientIdText_ into each wire::Request. clientIdText() recomputes guidText(clientId_) on every call. The text form is what the server keys sessions by, and it is what every call uses, so I'll keep only that. I'll rename it clientId_ (std::string) and drop the QUuid. Keeping just the QUuid would mean rebuilding the string on every invoke, which the cached text was there to avoid.

clientIdText() becomes an inline QString::fromStdString(clientId_). clientId() parses that text back with QUuid::fromString. The braces and upper case that guidText produces should parse, but a test should check that clientId() round-trips the id given to setClientId. It should also pin down that the id put in each request is unchanged. Both constructors probably go through setClientId, which I still need to confirm so the string is never left empty.